The Hamlib rotator backend hides its rule for which errors mean a lost rotator and which mean a refusal. Other code and tests can't reuse or check that rule. The mount also still uses its own angle struct, not the shared azimuth/elevation type the rest of the project is moving to.

Today the mapping from a Hamlib return code to a MountStatus sits in an anonymous namespace in the implementation file as Classify. RIG_OK gives kOk, a set of link-level errors give kLost, and anything else falls to kFailed. Nothing outside that file can call it, so the rule can only be tested by driving a real or fake rotator. I want to declare it in the header as ClassifyHamlibStatus, with a comment stating the contract. In the source I close the anonymous namespace around it and reopen it after. Both setPosition and position keep calling it unchanged.

At the same time, the Mount interface drops its own Angles struct for base::AzEl, so HamlibMount's overrides must switch to the new signatures. The worker and report code changes with it. A test should feed ClassifyHamlibStatus RIG_OK, each negated lost-class code, and some other error, and check it gives kOk, kLost and kFailed.